The "Gráficos" window falls short once a station has items in different units or only a little data. Metres and bar share one vertical scale. Two items with the same numbers draw one line over the other, so one disappears. Hovering a line does not tell its value. At a ten-minute zoom the time labels repeat. Half an hour of data under "Último dia" is squeezed against the right edge. The only way back from a zoom is to pick the period again.

The export has problems too. A CSV can stop before the newest reading. A station file with quotes in its name gives odd proposed file names. A saved picture does not say what it shows.

The wanted outcome:

- one axis per unit, with each unit shown;
- every line visible;
- a readout of the value under the mouse;
- time labels that are always distinct;
- a range that fits short data;
- an obvious way back from a zoom;
- an export that can run "Até agora";
- clean file names;
- a PNG that names its station, item and range.

All of this should be covered by tests.

The current tests open the demo station with its week of readings. They check at most two points per pixel column, the gaps, the conditional limits, zoom detail, following a new reading, and saving PNG and CSV through the file seam. That station has plenty of data, so the behaviour with little data cannot show up on it. I need a small station of my own. It will hold a level in "m", the same level again under the title "Situação do nível", and a pressure in "bar", with a count and spacing I choose up to `m_agora`. A static counter gives each call its own station file. `QVERIFY` sits inside a lambda because the helper returns a value. A companion opener marks every item and sets the period.

The export is meant to ask first, probably through a modal `DlgExportacao`, so that "Até agora" can be offered. That breaks the existing CSV test, which calls `exporta()` straight away. I will add a helper that accepts the active modal dialog from a zero-delay timer and optionally adjusts it first. The existing CSV test then only gains that call.

For the axes, the test pins down the following:

- there are two vertical axes, titled "(m)" on the left and "(bar)" on the right;
- each series ends attached to its unit's axis;
- the series names carry the unit;
- the two coincident level lines differ in colour, and the second is not solid, so it still shows over the first;
- with so few points, each point is marked.

Property checks alone would not prove that both lines are actually visible. So I grab the view and count pixels near each pen colour inside the plot area only. That keeps the legend's colour patches from making a hidden line pass.

For the labels, the whole-minute formatting is probably the cause. A ten-minute range starting 20 s past a minute then produces repeats. I rebuild the tick labels from the axis range, tick count and format, and require them to be distinct at ten minutes and at two and a half minutes. On the whole week they must also be distinct and include a date, which I check by the presence of '/'.

For the hover readout, I move the mouse a few pixels off a pressure point. The label `LabValorPonto` must then name the item and give the value in the window's locale with " bar" and the time down to the second. Near a corner, far from every line, it must hide.

For short data, the test uses 30 readings under "Último dia". The axis must start no earlier than five minutes before the first reading and end no later than now. "De" still shows the chosen period's start, now minus 24 hours. The whole-period button `CmdPeriodoInteiro` must be disabled until a zoom. Its tooltip should mention the right button. A click on it, Escape, and a right click must each restore the range.

For the newest reading, I zoom to the last 200 s ending now and move the clock 20 s on. I then write a reading the window has not drawn. In that case the dialog must default to "Até agora". The CSV's last data line must carry that reading's time and ";2,5;". `LabSituacao` must quote the file name and show the end instant.

Finally, the existing PNG test gains a check on the picture's Description text, and a new test covers a quoted station name. For that name, the proposed CSV name must be "Es_ta_ção-" plus the date, and the PNG name must contain no quotes.